The connections list in the console shows every connection and offers no way to narrow it down, take it away, or watch it change. Administrators with many stations want to filter the list by name, address, login state and open files. They want the filter to live in the address so it can be bookmarked and kept across sort orders. They want to download exactly the filtered rows as CSV or JSON, and to have the list or a connection's detail page refresh on its own. Bad input should be refused plainly. An absent daemon should give an error, never an empty download.

Today the connections pages list every connection the daemon reports, sortable by column through links such as /zepdcons/ConnectionName, with a detail page per station. The tests I have cover sorting and what the page does when the daemon is in trouble. Nothing reads a query string, so there is no filter, no export and no live refresh. The same need exists on the salvage list and the open-files page, and I want one consistent shape across them, with a shared export helper and shared test readers for CSV and JSON.

I am keeping the filter as plain GET parameters: name, addr, login, files, format and live. That way the state survives a reload, a bookmark and a change of sort order without any session state. The form is a GET form with class zepfilter. Every sort link and download link has to carry the current query, escaped as &amp; inside attributes. The text box has to echo the value HTML-escaped, so a name like "><b>o' comes back as entities and never as markup. The select keeps its chosen option marked selected.

Matching is a case-insensitive substring over plain bytes. A quote, "%", "*" or invalid UTF-8 is just a byte that no name happens to contain, and it is not a pattern character. An empty value means no filter. Several parameters combine with AND: name=b together with an addr fragment narrows the list to one station. The page reports how many rows matched, as in "2 of 6 connections". When nothing matches it says "No connection matches the filter." and still closes the HTML properly. Input I refuse with 400: an overlong name or addr, an embedded NUL, an unknown format, and a live value that is not a number or is out of range. A test should pin live=99999 and live=1 as refused. live= with an empty value is accepted on the detail page and falls back to 10 seconds.

Exports have to be the same rows as the page in the same sort order, just in another encoding. CSV gets a header row of station, name, login_time, licensed, bytes_read_written and zep_requests, with login_time in ISO 8601 and an offset. JSON gets an array of six-field objects, with station and bytes_read_written as numbers and login_time as a string. Both are served with Content-Disposition naming connections.csv or connections.json. An empty match is still a valid file: just the header, or an empty array. If the daemon is unreachable the export must return 503 with no attachment header. Otherwise a browser would save an empty file that looks like "no connections".

Live mode adds a hidden control div with data-every and wraps the refreshable part in a zeplive div, so the script can fetch the page and swap only that part. The filter form carries live as a hidden input so that filtering keeps the interval. While the daemon is away, a refresh gets 503, and after it restarts the full list is served again.

The tests should pin these things: the filtered rows and the count for each filter, including the byte-literal cases; the escaping in the text box and in the links; the 400 cases; CSV and JSON exports parsed back through the shared readers, with their sort order and field types checked; the 503 export when the daemon is stopped; the live markup; and recovery after the simulator restarts. Because login times are shown in local time, I set TZ to UTC in the export test so the timestamps come out predictable.